On the W2 screen, if I type a bad amount in a field such as federal tax and press Enter, the number error appears, the "Next employee not found" message follows, and the cursor stays in the field. That part is fine. But if I then leave the field with the bad entry still in it, it is not checked again, and the rejected text can slip past. Leaving a field must always check its entry again. An entry refused on Enter, or on a button's commit, should be refused again the same way, ZIP codes included.

When a field's entry is refused, TFormW2::RejectField calls setFocus on the field, selects the text if it is a QLineEdit, and records the field in rejectedField_. That works when the user was actually leaving the field. Then focus returns from somewhere else and the field starts a new visit. On Enter, though, or when a button commits while the field still holds focus, the field never lost focus. setFocus on a widget that already has focus probably sends no focus-in event, so no new visit starts. The on-leave logic probably still sees the old visit as the one it already judged, and the next real leave goes through without checking the entry.

I would rather not add a separate "check again" flag to the leave logic. The simpler fix is to make the rejection always open a fresh visit. If the field has focus, RejectField clears it first, then sets focus again. Enter and button commits then behave like an ordinary refused leave. I need to check that the focus-out from clearFocus does not run the leave check a second time inside RejectField and show a duplicate message. Since rejectedField_ is set only afterwards, the ordering there needs a careful look. The selectAll after setFocus should stay, so the user can type over the bad text.

The test should cover both kinds of refusal. For federal tax, Enter on "12x" should give the number error followed by the next-employee message, with focus kept in the field. Leaving then gives the same number error once more, focus stays, and FedTax stays 0. Typing "12" and leaving commits 12 dollars with no boxes. For the ZIP, which is refused silently, Enter on "123" shows only the next-employee message. Leaving keeps focus with Zip empty, and "12345" then commits as "12345-    ".